The reconnect test where the server stops while signed in is flaky. After clicking "Reconnect now", the loopback refusal can come back within the same message pump, so the progress panel may never be seen. The test should still prove that a sign-in is attempted immediately, rather than only when the countdown runs out.

Today, after ClickOnReconnectPanel(IDC_RECONNECT_NOW), the test pumps until either m_pLoginWaitDlg is non-null or m_pConnectErrDlg becomes null. Loopback refuses the connection right away, and the refusal can be handled in the same pump as the attempt. In that case the wait panel is built and torn down before the predicate ever runs. The connect-error panel may also be back by the time the predicate is checked, so the PumpUntil can fail for no real reason. Checking the UI for a transient state is the wrong thing to test.

What matters is that pressing the button starts a sign-in at once. So I pump messages once and then assert that CQorViewMgr::Login was called exactly once, using qorview_test::CountCalls. That count proves the attempt happened whether or not any panel was ever visible. It probably needs to be zero before the click, which I still need to check. After that, WaitCountdown and the m_bSignedIn check stay as they are, confirming that the countdown returns and the client is still signed out.